The section scanner checks for the "%end" line by pairing a string literal with a hand-typed length of 4. If anyone edits the marker, the two can drift apart without anyone noticing. The marker and its compared length should come from one definition, and section parsing should behave exactly as it does now.

In ScanSection, each line that still has content after StripLeadingBlanks, and is not a ';' comment where comments are allowed, goes to StrCmpNIA against "%end" with a count of 4. A match returns from the scan. Otherwise the line goes to DispatchLine. The literal and the 4 must be kept in step by hand, and nothing links them. I will add a file-scope constexpr char array for the marker and pass sizeof minus one as the count. A new #define or a std::string_view would also work, but a plain char array keeps the call to StrCmpNIA unchanged. The compiler then derives the count, so the terminator is never compared.

Since the comparison still covers only the marker's length, any line that starts with "%end" still ends the section, and I will note that next to the constant. StrCmpNIA is probably case-insensitive, going by its name. Behaviour must stay the same. Tests should check that "%end" and an upper-case form stop the scan, with and without leading blanks, and that a ';'-prefixed "%end" in a section that allows comments does not stop it. The header comment for ReadSettingsLine is also being updated to describe how a cut treats multi-byte characters. That belongs with line reading, not with this comparison.